The dashboard's open-file tiles and side panels do not follow the interface theme and hover reliably. When a tile has keyboard focus and the mouse moves over it, the grey focus border should give way to the hover look and stay off after the mouse leaves, until the tile gains focus again. The cursor should become a pointing hand over a tile and return to an arrow afterwards. Switching between Day and Night should restyle the application settings panel, the project preferences panel and every recent-file tile, including its age text, so the dashboard looks consistent.

The tile test currently covers names, ages, the shrink to 150 by 140, mouse and key presses, and empty tiles refusing presses. Nothing checks how hover and focus share the stylesheet, and the dashboard test checks only that recent documents fill the tiles in order with the right enabled state and focus policy. The tile probably rebuilds its stylesheet from state. If the focus border is added whenever the tile has focus, a focused tile under the mouse shows both looks at once. I want hover to win, and once the mouse leaves the border should stay off even though focus remains, returning only at the next focus-in. That makes the border a signal of keyboard arrival, not a permanent decoration.

On the tile I need a way to tell whether it is hovered, an isHovered query the test can wait on. Hover enter and leave should set the pointing-hand and arrow cursors. For the theme, Dashboard::onThemeChanged has to pass the theme to the ApplicationSettingsControl and ProjectPreferencesControl and restyle each OpenFileButton. That means accessors for the two panels, a theme() getter on each, and an ageLabel() accessor on the tile so its colour can be checked. Driving the restyle from one dashboard entry point is simpler than having each widget listen to the theme on its own, because the dashboard already owns the tiles.

For edge cases, hover and focus events arrive asynchronously, so each step should wait on a condition rather than assume it holds immediately. Empty and disabled tiles still need a restyle on theme change, so the loop should cover every tile, filled or not. Leaving the tile must not take focus away from it.

The tile test should focus the tile from another widget and see the "1px solid grey" border. It should then hover and see the border gone and a pointing hand, and leave to see focus kept, no border and an arrow. Refocusing should bring the border back. The dashboard test should switch to Night and then Day, check both panels report the theme, and check every tile's age label carries "#aaaaaa" or "#575757", naming the tile on failure.